The raw-reply test server answers every connection with the same fixed bytes, so it can't stand in for a server whose handshake reply depends on the request, such as one that must echo back a value derived from the client's key. Tests need the reply to be computed from each incoming request head.

Right now RawReplyServer stores a single m_reply string under m_mutex. serve() reads the request head, copies m_reply under the lock, and sends it. Nothing about the request can influence the answer, so a handshake that needs the client's key can't be answered correctly. I'll swap the stored string for a callable that takes the request head and returns the reply bytes. setReply stays as a thin wrapper that captures the bytes in a lambda and ignores the head, so existing tests keep working unchanged. The new setter is what handshake tests call.

In serve() I copy the callable under the mutex and call it outside the lock, so a slow maker can't block setReply. If no maker has been set, the reply is empty, the same as the old default-constructed string. A test should show that the maker receives the actual head and that its output is what the client reads.